When the splash screen runs, the launcher creates a feedback file, and that file is left on disk after the run. This happens whether the program exits normally, a fatal error ends the run, or an event such as a console control signal or session end ends it. The file should go when the run ends, but only if it is still the file the launcher made. A file someone else put at that name must stay.

Today wmain registers stop_sweep as the first step of every event's clean-up through prepare_clean_up, and nothing removes the feedback file the splash creates. I plan a removal function that deletes the file only when its identity matches the one recorded at creation. That is why create_feedback_file records the handle's identity before closing it. Checking only the name would delete a file another party moved into place after the program deleted ours. The test has to make that other file before the deletion and move it in. A file created later may get the same index under Wine, where the index is the inode.

There are two ways a run ends, so two hooks are needed. An event end goes through ExitProcess, which runs no atexit handler. So the event clean-up needs a small wrapper, first_step_of_an_event_end, that stops the sweep and then removes the feedback file. That wrapper replaces the bare stop_sweep in prepare_clean_up. For the program's own end and a fatal line, I register the removal with atexit, which needs stdlib.h. I place it after start_session_end_watch and before the splash may start. Removal must cope with the file never having been created, for example when the cache is not ready and there is no splash. In that case it should probably do nothing, since no identity was recorded.

The test covers three cases. If the program left our file, it is gone. If the program deleted it, nothing happens. If another file was moved to the name, its contents stay.